The calculator's stack-depth limit is named `kStackCapacity`. That name is generic and is easy to confuse with other stack or capacity limits in the algorithm code. It should be renamed so it clearly refers to the calculator's evaluation stack. Behaviour must stay exactly the same.

Today `kStackCapacity` is set to 10 in the anonymous namespace. It sizes `StackMachine::stack` as a fixed array of doubles, and `Push` checks it when `depth` reaches it and fails with "Stack overflow." and `kCalcStructuralError`. Nearby constants like `kTokenCapacity` and `kReadableVariables` describe other parts of the calculator. The bare "Stack" name does not say whose stack it is, and the error bits already use a `kCalc` prefix. Renaming to `kCalcStackCapacity` matches that naming and removes the ambiguity. I prefer this over wrapping the constant inside `StackMachine`, which would be a larger change.

The value stays 10. The constant is local to the anonymous namespace, so only uses in this file need updating: the array declaration and the overflow check in `Push`. I should still search the project for any stale reference. Existing tests that push past ten values and expect the overflow error should pass unchanged, which pins down that behaviour is the same.